The rule that maps a cell block's tags to its offset width (one byte when narrow, four when wide, two otherwise) is written out twice. One copy is where blocks are built and one is where their header size is read back. They need to come from one place so they cannot drift apart and misread stored rows.

Today headerOf works out the per-offset width inline from the block's kNarrow and kWide tag bits, then multiplies it by cols_. makeBlock in the other file computes the same width on its own, from its narrow and wide flags, and ORs the tags onto the pointer only at the end. If someone changes one copy and not the other, a block gets written with one header size and read with another, and every cell text comes back shifted. I'm pulling the rule into a static offsetWidth that takes a Block. headerOf then calls it, and makeBlock builds its tag word first, asks offsetWidth(tags) for the width, and reuses the same tags in the return value.

I make it static and noexcept because the rule needs only the tag bits, not cols_. That lets makeBlock use it on a tag value before any pointer exists. The narrow-before-wide order stays as it is. A test should build rows whose text totals fall on each side of the uint8 and uint16 limits and read every cell back intact.